Window titles come in as Shift-JIS bytes, but the desktop window shows them as if they were UTF-8. Japanese titles such as "コルヴァルディス ～体験版～" turn into mojibake in the title bar. The top-level window should show the correct Unicode title.

Callers pass the title to the desktop window's Create as a narrow string that is really Shift-JIS-encoded. The title probably goes straight into QString::fromUtf8 or fromLatin1 before it reaches setWindowTitle. That works for ASCII but garbles Japanese text. The fix belongs where Create, and any title setter, turns the bytes into a QString. There the bytes should be decoded as Shift-JIS, probably through a helper that mirrors the existing Utf8ToSjis in platform/Encoding.h, so it stays consistent with how the rest of the platform layer handles encodings. Asking callers to pass UTF-8 instead would push the conversion onto every call site, and their input is Shift-JIS anyway.

The test destroys the fixture's window and recreates it with a title converted by Utf8ToSjis. It then checks that top().windowTitle() matches the UTF-8 original. The title includes the full-width tilde on purpose. That character maps differently across Shift-JIS and CP932 variants, so the decoder has to use a matching table, and the test pins that down.